Several print tests change process-wide state and put it back by hand: they set an environment variable such as KORVA_PORT_LPT1, or switch the working folder, then undo it after the call. If the call throws, or an assertion exits the test early, the undo never runs. The variable or folder then leaks into every later test and can make them fail in confusing ways. Each test should leave the environment and working folder as it found them, even when it fails. The same local exception-message helper is also copied into more than one test file and should exist only once.

Today APortWordReachesItsDevice calls SetEnvironmentVariable, then EnviaDadosImpressora, then RemoveEnvironmentVariable. LowerCaseTsprnIsAFileInTheWorkingFolder saves fs::current_path, switches to the temporary folder, prints, and switches back. Both undo steps run only if the print returns normally. An exception stops them, so the variable stays set or the process stays inside a folder that the Folder destructor is about to delete. The file also has its own MessageOf template. An identical copy lives in the label engine tests.

I am moving to RAII: an EnvironmentGuard that records a variable's previous value and restores it on destruction, a WorkingFolderGuard that does the same for the current path, and a shared support/MessageOf.h. Adding try/catch inside each test would also work, but it repeats the same cleanup everywhere and is easy to get wrong. I put each guard in its own inner block so the restore happens before ReadBytes and EXPECT_EQ run. The tsprn expectation still reads the file by its full path through folder.File, so switching back first is harmless. The other suites should use the guard too: the ClientName fixtures that set or remove the variable in SetUp and TearDown, and the ClientName helper that clears both CLIENTNAME and ClientName.

Tests should pin down that the print output is unchanged: kLabel plus CRLF in the device file and in tsprn. A guard test, if one exists, should check that a variable that was absent beforehand is removed again, not set to empty, and that a previous value comes back after an exception.